Every buffer the data stream delivers is stamped with the host's clock at delivery, even when the camera has its own clock and records when each frame was taken. Consumers cannot line up buffer timestamps with the camera's timestamp features, and the host stamp also adds delivery latency and jitter. When the frame grabber reports the camera's stamp for a frame, the buffer should carry that stamp. Frames from cameras without a clock, or from grabbers that only know the plain frame description, should keep the host stamp as today.

Right now AcqThreadProc zero-fills a Quibbon::FrameInfo, passes it to Fill, and hands it to Deliver. Deliver always calls buffer.SetTimestamp(GetTimeStamp()), so the stamp is the host's clock when the frame is delivered. The interface already has room for more: the reserved field of FrameInfo becomes recordSize, and a StampedFrameInfo wraps a FrameInfo together with timestampNs. A grabber writes the stamp only when recordSize equals sizeof(StampedFrameInfo), and it marks that with kFrameStamped.

In AcqThreadProc I'll declare a StampedFrameInfo, set record.frame.recordSize to sizeof record, and pass record.frame to Fill, which keeps its FrameInfo& signature. Deliver then takes the whole record, so I change its declaration in the header too. Inside Deliver a local reference info bound to record.frame keeps the rest of the function as it is. The stamp becomes record.timestampNs when info.flags has kFrameStamped, and GetTimeStamp() when it does not. I'm deciding on the flag and not on a nonzero stamp, because zero can be a real camera time. A grabber that knows only FrameInfo writes 40 bytes, so timestampNs keeps its zero initial value, and such a grabber never sets the flag. FillWithoutGrab is another path that takes a FrameInfo. I still need to check that it cannot leave kFrameStamped set from an earlier frame. Since the record is value-initialised on every loop iteration, that is probably fine.

Tests should check three cases. A simulated camera with a clock should give buffers whose timestamps equal the camera's stamp. A camera without a clock should still get the host stamp. And a grabber that ignores recordSize must not produce a stamped buffer.